The idle benchmark compares the absolute schedule with Qt's plain QTimer badly. Each row builds a fresh offscreen main window four times and measures each one in a single stretch, one after another. A change in what else the machine is doing therefore lands on one way and not the other. I also have to average four lines by eye. I want each row to compare both ways inside one window, with the two interleaved finely enough that background drift hits both equally. The first argument should mean seconds spent on each way, and each way should get one line with CPU shown more finely.

Today `Measure(row, seconds, plainTimers)` builds a whole `Form1` with its own temporary directory and settings store. It sets `SetAbsoluteSchedule(!plainTimers)` once on every `ScheduledTimer` child, loads and shows the form, and waits 500 ms. It then counts reads and CPU over one unbroken stretch of `seconds` and prints a line. `main` calls it four times per row, in the order schedule, QTimer, QTimer, schedule, to keep the order from favouring either way. That cancels only a steady trend. Each run pays start-up again and gets its own window state, and the stretches lie seconds apart. A burst of other activity on the machine during one of them skews that line, and the reader is left with four numbers to reconcile.

I will build one window per row and let its timers take turns. The run is cut into quarter-second slices, with `slices` set to the larger of one and `seconds * 1000 / 250`, and runs `2 * slices` of them. A slice is plain when `i % 4` is 1 or 2, which gives the order schedule, QTimer, QTimer, schedule, repeated. This mirrors the old four-run order, but at a scale where drift is nearly linear within each group of four. Simple alternation would give one way a systematic lead within every pair. The counts come out equal even when `2 * slices` is not a multiple of four, because the leftover pair is one schedule slice and one plain slice. So each way gets about `seconds` of measured time, which is why the argument's meaning changes to "seconds each way".

After each switch the timers restart, so I wait 20 ms before counting. That keeps the restart itself, and any first tick at an odd phase, out of the totals. Per way I sum wall time from `QElapsedTimer`, the `CpuSeconds()` difference and the read count, and divide only at the end. A short slice then counts for less rather than the same as a long one. I print CPU with two decimals, since summing many slices should make the figure steadier than a single stretch. The 500 ms settling wait stays, once per window.

The timers are collected with `findChildren` once, after `Form_Load` and `show`. Any `ScheduledTimer` created later would not be switched. I need to check whether the form creates timers lazily. `SetAbsoluteSchedule` returns early when the mode does not change, but switching it back and forth many times in one window is new use. I should confirm that it rearms cleanly each time and leaves no stale deadline in the shared timerfd. `std::max` may need `<algorithm>`, and the header comment and `main` need updating to match.

The recordings count and `longestTickNs` belong to the whole window's life, so they cannot be split by way. Both lines will carry the same values, and that should be read as a figure for the row, not per way. The whole run now takes roughly twice `seconds` per row, plus the settling time and the 20 ms pauses.

The benchmark itself has no test. The behaviour it now relies on, a `ScheduledTimer` flipped repeatedly between absolute and plain mode while active and still ticking at its interval in both, deserves a unit test. Such a test should check that ticks keep arriving after each flip and that no burst of dropped ticks appears on switching back to the schedule.